When colleagues log out and back in one after another, the user tree changes at once for each record. The view lays out every node again after each turn of the event loop in which its rows changed, so a burst of comings and goings in a large office costs many full layouts of thousands of nodes. Log-outs and log-ins that arrive close together should be applied to the tree together, a moment later, as one change. Afterwards the tree must show exactly the users who are online, each once, whether the office holds one user or ten thousand.

Today, as far as I can tell, a QUT record handed to the dispatcher removes the user's node from the tree straight away, and a USR record inserts one. Each of these is a real row change in the tree widget's model. The view answers each turn that held a change by laying out all its nodes again. A run of twenty leave-and-return pairs can therefore cost up to twenty full layouts, and at ten thousand users that is where the time goes. The tree already has a waiting-users path, PutInWaitingUsers, that the tests use to flush arrivals. That makes me think the natural fix is to queue departures as well as arrivals, and apply both in a single pass shortly afterwards.

I could instead wrap each change in a pause of the view's updates. That would not remove the extra layouts, because the rows would still change once per record. Collecting the changes and applying them in one pass is closer to what the view actually charges for. A user who leaves and comes back inside the same window is the edge case I have to get right. The end state must hold exactly one node for that user, not zero and not two, so the final apply has to settle a departure and a later arrival for the same host in the order they arrived. With one user online, every pair in the test names the same host, which presses hardest on this. Department nodes are a second concern. The records use the copy's own OTHERS department, which never empties, so the test does not exercise a department vanishing and reappearing. I should still check that this case is handled when the batch is applied.

The new test, comingsAndGoingsAreLaidOutTogether, fills the tree with 1, 100 and 10,000 users through the dispatcher and flushes them. It then attaches spies to the tree model's rowsRemoved and rowsInserted signals. Next it dispatches twenty QUT/USR pairs back to back. While these are being dispatched, neither signal may fire, which proves nothing touches the model synchronously.

Within five seconds, both signals must have fired, which proves the deferred change really lands. Finally, the dump must show exactly `online` user nodes under 10.9., so no one is lost or duplicated by the coalescing.